Opening a model that has more than 300 highlighted materials fails with "Error : 9 : Subscript out of range". Large exports routinely pass that number. The material table should hold as many rows as the model has highlighted materials. Every one of them should appear in the list, and each should be processable, including the last.

Today MaterialTable holds a fixed std::array of kRows + 1 rows with a separate count_. row() raises error 9 for any index past kRows, not past count. build_material_table keeps its own running counter, calls row(++rows) for each highlighted material, and at the end calls set_count(rows). The 301st highlight therefore aborts Open. Raising kRows would only move the ceiling and enlarge every table, so I am replacing the array with a vector whose size is count + 1. Row 0 stays as a slot. set_count resizes the vector: rows kept keep their contents and new rows are empty. A negative count clamps to 0. An add() appends one empty row. row() now checks against count(), so a read past the live rows still raises error 9.

Because rows are now fresh on append, build_material_table no longer needs to clear kind. Callers that assigned row(2) before calling set_count(2) must switch the order, and the fixture that does this needs updating. The old "more than 300" test turns into one that opens 1000 highlights and processes the last. That test should show no error box, a list count of 1000, and a correct row(1000).number. A benchmark with a few thousand materials is also worth having to watch memory.